The name-to-position lookup table that SubComDescriptor uses for its parameters (open addressing over compact hash/position slots, growing to keep at most half the slots full) is written directly into that class. Other parts of the parser that look names up per word could use the same structure, but today they would have to copy it. I want the table's hashing, growth, insertion and probing to live in one shared internal place. SubComDescriptor should use it with no change in behaviour: same results, same case handling, and still no change to the subcommand if adding a parameter runs out of memory.

Today SubComDescriptor carries the whole index itself. hashName reduces std::hash of the upper-case name to 32 bits. findParam returns -1 on an empty index, otherwise probes linearly from hash & mask. It stops at the first slot whose position is negative, and it compares the stored hash before comparing the name in mParamDescs. reserveIndexSlot does nothing while 2 * (size + 1) still fits in the table. Otherwise it builds an empty table of max(16, 2 * current) slots, swaps it in, and re-inserts the old slots through indexParam. indexParam walks to a free slot and never allocates.

None of this depends on ParamDescriptor except the one name comparison in findParam. The probing is tied to the class only because it was written there, so another index that wants the same layout would have to copy it. I want to pull the hashing, reserving, inserting and finding into a detail namespace. Each piece becomes a free function over the slot vector, and the check "is this the name" comes in as a callback on a position.

I could use std::unordered_map instead. The class comment explains why open addressing over 8-byte slots was chosen, and I'm keeping that choice and only moving the code. A templated table class owning its vector would also work, but it would change the member layout and the header more than needed. Free functions let mParamIndex and the IndexSlot struct stay where they are. findParam shrinks to a Find call with a lambda that compares mParamDescs[position].getParamName() to upperName. getParamDescIndex hashes with the shared Hash. The shared Reserve takes the current descriptor count, so it can decide growth as reserveIndexSlot did today.

Order matters in addParamDesc for rvalues. Reserve must come before push_back, because it may throw. Then push_back, then Insert, which must not allocate. That keeps the promise that running out of memory leaves the subcommand unchanged. The shared Find must also handle an empty vector, since a subcommand with no parameters never reserved anything. Probing still terminates only because the table stays at most half full and its size is a power of two starting at 16. Reserve has to keep both properties exactly, along with the growth condition, or the mask arithmetic breaks.

In the class header the static hashName, reserveIndexSlot and indexParam declarations go away, and the comment loses its justification sentence. IndexSlot stays nested in SubComDescriptor, so the shared functions probably need to be templated on the slot type, or accept any slot with hash and position fields. I still need to check how the new header declares them. The algorithm and functional includes leave this file because max and std::hash move with the code. The build files may need the new detail header listed.

Tests should pin down the behaviour rather than the structure. Lookups by mixed-case names must resolve. An unknown name must give -1, including on a subcommand with no parameters. Adding the same name twice must replace the existing entry in place. The most useful case adds well over 16 parameters so the table grows several times, then checks that every name still resolves to the right index. If the suite can inject allocation failure, it should also check that a failed add leaves the parameter count and lookups as they were.